The editor code and its tests build and compare wave format headers using the platform's WAVE_FORMAT_* tag macros, which ties them to whatever system header supplies those values. The format tags should be defined once in the project and used consistently everywhere, test helpers included.

The test fixture's Pcm(rate, bits, channels) helper builds a WAVEFORMATEX with WAVE_FORMAT_PCM. It sets the block align to channels * bits / 8 and the average rate to rate * align. The production side is moving to project-owned tags, and these become the PCM tag in SampleLayout::Of, EditorSession::RecordFormat and the compressedSave check. So this helper should take its PCM tag from the same place. The same applies to the GSM and TrueSpeech tags used by saving and reading.

I could leave the macro in place and rely on the numbers matching. But then this header would still depend on a system definition that the rest of the code no longer uses, and the two could quietly drift apart. I'll include the tags header directly rather than count on EditorSession.h pulling it in. The sibling tests (the WaveSummary and SoxOpen/compressed-save tests) switch to the new tags too.

The PCM tag must keep the same value the macro had. Tests should confirm three things:
- a format from Pcm() is still treated as PCM by SampleLayout::Of;
- a GSM save reads back with the GSM tag;
- a TrueSpeech file opens with its own tag and offers no compressed save.